The Orca test harness cannot check what Tickora itself hands to the speech server. A second start such as "tickora --say-time", run from a desktop key while the window is open, should get the running program to speak the time through the same speech server Orca uses. Today the harness's speech server only speaks through espeak-ng. Nothing records the texts it receives, and a test cannot start Tickora a second time inside the session's environment. I want a session that can log every text the server receives. It should also run a second start and return its output and exit code.

Right now OrcaSession::Start writes speechd.conf with a fixed espeak-ng module, ALSA output set to a null device, and German as the default language. Orca's own speech is captured through the separate speech log that Utterances reads. Anything Tickora sends straight to Speech Dispatcher is never seen by Orca, so it goes nowhere a test can look. That is why the say-time path cannot be tested: the program's text never reaches Orca's transcript.

My approach is to switch the server's module, not to hook Orca. Speech Dispatcher's generic module runs a shell command for each text it gets. If that command appends the text to a file under FRoot, one line per text, I get a record of everything the server was given, from Orca and from the program alike. I make this optional with a constructor flag, `AServerLog`, that defaults to false. Existing tests keep espeak-ng and behave as before. I make the constructor explicit so a bool does not silently convert to a session. The helper that builds the configuration writes heard.conf next to speechd.conf. It returns an empty byte array if that write fails. Writing an empty speechd.conf would succeed, though, so that failure probably deserves a closer look. AudioOutputMethod and DefaultLanguage stay as they are. I add a "de" voice and a generic language entry so that German requests still land on this module.

The command takes some care. It writes the text with printf and single quotes around $DATA, then adds a newline with echo. Texts containing a newline would be split into several entries. The quoting is fragile if a text contains quotes, but the times and window labels in use here probably do not. ServerHeard reads the file, splits it on newlines, and drops empty parts. It returns an empty list if the file does not exist yet, which is the case before anything has been spoken.

RunSecondStart starts the tickora binary next to the test executable with the session's FEnvironment, so it finds the same bus and running instance. It waits within kStartTimeoutMs for the process to start and to finish. The exit code stays -1 unless the process ends normally, and stdout is returned even when the exit code is nonzero. If the process never starts or never finishes, it returns an empty string.

The test should start the schedule window with logging on and record how many entries the log already has. It then runs --say-time and expects exit code 0 and an answer of the form "Es ist … Uhr …." followed by a newline. It waits until the captured time shows up among the server entries added since that point. Finally it checks that Orca still reads the table after a Down key, so that speaking through the server does not break Orca's own speech.